The book window's test for staying within the screen branches on QT_SCALE_FACTOR and expects the book to scroll in the 150 % run. The wanted outcome is a single expectation, holding in every run: the book fits the test platform's screen without scrolling. The small-screen-at-150 % case should be covered by the shell's table of every window.

Today StaysWithinTheScreenAndScrollsOnlyWhenItMust reads QT_SCALE_FACTOR and compares it to "1.5". It passes that flag as the expected result of testsupport::expectWithinTheScreen for the book opened at "00-020", so the scaled run expects scrolling. The test's outcome therefore depends on an environment variable. The comment also claims that at 150 % the screen is smaller than the book needs, which ties the test to whichever screen and scale a run happens to use.

I'll drop the environment check and make it a plain EXPECT_FALSE: on the test platform's screen the book fits and nothing scrolls. I'll rewrite the comment to say that on a 1280x800 screen at 150 % the book does scroll, and that this case belongs to the shell's table of every window. That keeps the screen sizes in one place. I still need to check that this table actually covers the book at that size.